When another user's script binds a key, unbinds it, or clears every bind, the change is treated as the player's own. Pressing the key runs the command exactly as if the player had typed it. The player's saved bindings also pick the change up, so it lasts into later runs. Binds made this way should hold only for the current run, and pressing such a key should run its command under the rule for that user's script. The player's saved bindings should keep what the player had. Any bind the player makes afterwards should be the player's again.

Today `setBind` just frees the old command and stores the new command, repeat flag and key name. `freeBind` frees the command and zeroes the whole bind. `CONTROL_ProcessBinds` and the mouse-button path in `CONTROL_GetInput` both call `OSD_Dispatch(bind.cmd)` when a key is held and either repeat is set or it was not already down. Nothing records who made a bind. So a bind set while another user's script runs is indistinguishable from one the player typed. On a press it runs with no script maker in effect, and whatever writes the bindings script reads it straight from the bind.

The console side now has the pieces to fix this. `OSD_NoteSetting` records, on each change, whether it happened under another user's script and keeps the player's earlier text. `OSD_SettingWriter` returns that writer only while their value still holds. `OSD_SettingKept` returns the text the player's files should keep. `OSD_DispatchBy` runs a line as a line of their script would run. Each bind therefore needs a `setBy`, and every change has to go through one place that notes it. I'll make `setBind` compute the bind's line before and after the change and note it. `freeBind` becomes `setBind` with nulls, so unbinds and clear-all are noted too. A `CONTROL_BindLine` helper gives the text the bindings script would hold for a bind, with "" for none. Pressing a key goes through a `runBind` that looks up the writer and dispatches by it.

I could simply refuse binds from another user's script, or keep them out of the saved file. Refusing would break scripts that legitimately set up keys for a level. Keeping them out of the file alone would still run their command as the player's typing. Storing a bare writer on the bind would also be wrong: if the program changes the bind later, that change is the player's, which is why the writer applies only while the current line matches what they left.

There are a few edge cases. A bound command can rebind its own key, so `runBind` copies the writer before dispatching rather than pointing into `setBy`. Unbinding should clear `laststate`, so a later bind on a held key is not mistaken for one already down. If their script unbinds everything, the player's binds must still come back in the file even though nothing fires now. If the player rebinds after them, `OSD_NoteSetting` runs with no script maker, resets `setBy`, and the bind is fully the player's again. The bindings script writer and alias and cvar handling probably need the same treatment in their own files. Those are covered by a separate test.

The test needs a way to run a step "as" another user's script. I'll register a `step` console command that calls a stored `std::function` and invoke it through `OSD_DispatchBy` with a fixed writer (uid 1001). That needs `<functional>`. A `probe` command records the uid from `OSD_ScriptMaker()`, or -1 for none, plus its argument. That shows whose rule each press ran by.

Each case starts from the player's own binds on A, C and D, then applies their change and optionally a later change by the player. It then presses all four keys, releases, and processes again. The first case covers their bind over A, a new norepeat bind on B, and an unbind of C. The others cover their clear-all, and their bind on D followed by the player's own rebind. For each case the test checks the probe log in the order binds are processed. It also checks the kept line per key, which must be the player's own bind, or "" for B. Finally it checks that no script maker lingers after the presses.